The multimedia blocks of the self-extracting stub decode one byte at a time through the delta predictor's plain form. On processors that have SSE2 this leaves speed unused. Those blocks should use the predictor's SSE2 form when the processor supports it. The portable form must stay as the fallback on processors without SSE2. Both forms must produce byte-identical output. Tests should also be able to force the portable form on any machine, so the fallback gets checked even where SSE2 is present. Image decoding speed matters, and the stub has to run on older CPUs.

Right now RunMultimedia in DecodeRun reads symbols in a loop. A new-tables symbol makes it write back, read the code tables and return. Every other symbol goes through predictor.DecodeDelta(channel, byte), and the result is put into out_. Then the channel is advanced with wrap at channel_count, remaining_ is decremented, and Continue() is checked. The loop calls only one predictor form, so a faster SIMD form can never be used. I am giving the predictor two entry points, DecodeDeltaPortable and DecodeDeltaSse2, and this loop has to choose between them.

I don't want to test the CPU on every byte, because that is the hot loop. Instead I make the loop body a template, RunMultimediaWith<kSse2>, and force it inline. RunMultimedia then does the dispatch once per call: when SFX_SSE2_PATH is compiled in and UseSse2Predictor() is true, it calls RunMultimediaSse2. That function carries SFX_SSE2_TARGET, so the inlined loop is compiled with SSE2 enabled even if the rest of the stub is not. Otherwise it runs the false instantiation. Inside the loop, if constexpr selects the predictor call. When SFX_SSE2_PATH is off, only the portable call exists, so the SSE2 symbol is never referenced. I move the private: label up so the new helpers stay private. The public entry point keeps its name, so callers don't change.

The always_inline matters: if the template were an ordinary out-of-line function, the SSE2 target attribute would not carry into its body. The channel state and the early return on new tables behave exactly as before in both instantiations. While I'm in this code I also split DirectOutput::Copy onto separate lines and fix a mis-indented WriteBack(); neither changes behaviour.

UseSse2Predictor and the switch that forces the portable form probably live in the predictor code; I still need to confirm that ForcePortablePredictor feeds UseSse2Predictor. The test should force the portable predictor, decode a stored image that contains multimedia blocks, turn forcing back off, and check that the output equals the original image. The existing tests already cover the SSE2 path on capable machines.